The day store exposes its count of stored pads as a plain public field, so any caller can overwrite it and leave it out of step with the bars actually held. The count should be something callers can only read. It should still be available as `DataCount`, and the store should keep it correct itself after load, save and clear, and when a pad is taken out. Tests, the fuzz target and the repair harness rely on it matching what is on disk. Today nothing stops it from drifting.

Today `DayStore` has a public `DataCount` member. `load` sets it from `CountPads(image.Bars)`. `save` sets it the same way, but only when `writeFileAtomic` succeeds, so a failed save leaves the old value. The read-only-file test relies on that when it expects 0 after the refused save. `clear` resets the table and copies it into the image, but as far as I can tell it does not touch the count. A caller that clears the store can therefore probably still see a stale number. Because the field is writable, UI code or tests could also assign to it directly, and nothing would tie it to the bars.

I want the count in a private `dataCount_` that only the store writes, with `DataCount()` as a read-only accessor under the same name people already use. The other route the code suggests is to leave the field public and recount in each caller. That spreads the invariant around, and any caller can still break it. Keeping it inside the store means `load`, `save` and `clear` each set it in one place, and `clear` now sets it to 0. Because the field goes private, pad edits need store methods. Storing into a slot should not change the count, since the count follows what has been saved, not the working table. Removing a slot packs the table with `RemovePadAndPack` and then recounts. Whether that recount reads the table or the image still needs a look, so it agrees with the save semantics. Both methods should ignore slot numbers outside 0 to `kPadSlots - 1`.

Every reader of the field has to switch to the call. That covers these day-file tests, the fuzz target's check that `CountPads` agrees with the count, the round-trip comparison of two stores, and the repair harness's checks for 20 and 24 pads. The UI tests change in the same pass because the pad frames and time strips now sit under `ScrollBox1`. Any UI code that assigned to the count directly has to go through the store instead.

The tests should pin down several cases. The count is 0 after the first save of an empty day and 1 after saving one pad. A truncated file with two bars before the cut reports 2, and a 10-byte file reports 0. A save refused for permissions leaves the count unchanged while the in-memory keyword keeps the new text. The fuzz round-trip should keep checking that a reloaded store reports the same count as the one that saved it.